Pooled case score cards have no defined row layout for cases.csv. Each case's row should name the case, say how many pictures it pools, carry the usual score-card columns, and end with the picture its hot spot lies in. Callers and tests then agree on headers and cells.

PoolCaseCards already folds several field cards into one case ScoreCard, and it keeps the hot spot's source picture in hotSpot->field. But nothing turns that card into a case-level row. The test can only check the last ScoreCardCells entry against the adequacy cell. I want one place that owns both the header and the cells, so they cannot drift. The header is a static list: "case", "fields", then ScoreCardColumns(), then "hotspot_field". The cells function mirrors that order. It reuses ScoreCardCells rather than re-deriving scores, formats the field count with intText, and leaves the case name unguarded. The caller quotes text cells the way its tables already do.

When a card has no hot spot, hotSpot is empty and the last cell must be an empty string rather than a dereference. The test should pin down that cells.size() equals CaseColumns().size(), the first and last column names, the leading cells for a three-field case, li_hotspot coming from the best field, and "b.jpg" as the final cell.